Once a TSQLiteQuery has been constructed, callers have no way to set or change a single parameter by name, or to read one back. Code that binds parameters one at a time, or adjusts a value before running the query again, has to rebuild the whole query. Named parameter set and read access is wanted, matching names without regard to letter case.

Today TSQLiteQuery gets its TParams in the constructor and keeps them in FParams, and nothing outside can touch an entry afterwards. Other parts of the project probably want to bind parameters one name at a time, the way the grouped SQL store merges names with values. So I need a setter and a lookup. The setter walks FParams and compares with SameAscii, so "ID" and "id" hit the same entry; it overwrites the first match and returns, otherwise it appends a new name/value pair. Appending, rather than throwing on an unknown name, lets a caller build the parameter list from nothing.

The lookup returns a pointer to the stored TValue, or nullptr when the name is missing, so "absent" and "set" stay apart and nothing is copied. That pointer lasts only until the next append, because push_back can reallocate the vector. Still to do: add both methods to the header and check how LoadRows binds FParams. Tests should cover overwrite with a different-case name, append for a new name, and nullptr for a missing one.